When a pipeline stage records a failure, it also records what kind of failure it was: a disc read, a download, an unpack or verification problem, or a disk write. Today that kind is a bare number at every call site, so the URL reader, DVD reader, unpacker, writer and tests all repeat 0, 1, 2 or 3. A reader has to memorise the mapping, and nothing stops someone passing the wrong number. The categories should be named and checked by the compiler. Every failure must keep the same category it has now.

In `ins_url_reader::process`, each failure path calls `out->error.set(...)` with a literal as the third argument. Cancellation before the request, a failed byte-budget acquire, a curl abort, `CURLE_PARTIAL_FILE`, other curl errors and non-200 HTTP statuses all pass 1. The spool path, where the file can't be written under its temporary name, passes 3, matching what the writer would report. Across the pipeline the pattern is consistent. The DVD reader uses 0, the unpacker and digest check use 2, and disk writes use 3. So 0 is disc read, 1 is download, 2 is unpack-or-verify and 3 is disk write. That meaning exists only in people's heads, which is the problem.

I'll introduce a scoped enum for the kind and make `error_info::set` take it instead of an int. Named integer constants would read better but would still accept any stray number, including a line number or code swapped into the wrong slot. A scoped enum turns the wrong argument into a compile error. I'll probably keep the underlying values equal to the current numbers, in case anything logs or compares the raw value.

This is a rename in meaning only. No failure changes its category, and the URL reader's spool failure stays a disk-write kind, not a download. The same sweep covers the DVD reader, `write_ahead`, `verify_decoded`, `archive_unpacker` (`fail_batch`, `unpack_entry`, `read_to_spool`, `add_missing_files`) and `ins_hd_writer`. While in `verify_decoded`, I'll name the digest-mismatch code instead of building it from `rc_domain_own` and 20016 inline. Anything that reads the kind back, such as retry decisions or user-facing reporting, probably compares against integers today and still needs a look. A scoped enum won't silently compare with an int, so the compiler should point at each one.

Tests that build `error_info` by hand, such as `CarriedFailurePassesThrough` and `BatchFailureWritesNothing`, must switch to the enum values or they won't compile. Beyond compiling, a test should pin down that each category is preserved. A curl or HTTP failure in the URL reader should record the download kind. A spool write failure there should record the disk-write kind. A carried download failure should still arrive at the unpacker with its code, and keep its kind if the test can reach it.